The `apply` command can only change a table through direct operations such as setting a cell's width. Nothing lets a script drive the grid the way a user's mouse and keyboard do, so the drag, edit and cursor rules of the interactive grid cannot be exercised or reproduced from the command line. `apply` should also accept hover, press, move, release, double-click and type steps that follow the same rules the grid uses on screen. Hovers should print the cursor shown at each point, and a badly ordered step should fail with a clear, numbered message.

Right now the apply command reads each step's arguments through a small `Step` helper kept in the command's own file. That helper handles integers, booleans, GBK text, colours, cells and lines, and `Finish()` refuses any argument a step does not take. Every operation edits the document model directly. There is no notion of a pointer position, a pressed button or an open edit box. To let a script do what a user does, I need the grid's mouse and key handling to run without a window, against the same document. I also need the step parsing to be shared rather than private to this file, so I am moving the step-reading code out into its own unit alongside a headless form of the grid. Writing separate width or text logic for the CLI would be easier, but it would drift from what the real grid does, and reproducing the grid's behaviour is the whole point.

The rules I want the CLI to inherit are the ones a user sees. Hovering near a cell's right border shows IDC_SIZEWE, hovering inside a cell shows IDC_IBEAM, and hovering outside the table shows IDC_ARROW. Each hover prints its point and cursor name as one line on standard output. A drag takes its width from the release point, not from intermediate moves, and it moves the border for every line that shares it. A double-click opens the editor. Typed text turns a bare newline into CRLF and drops characters GBK cannot hold, as the edit box does. It does not reject the whole step, unlike the stricter `Text` argument. A press and release away from the table should close the editor and commit the text.

For edge cases, a release with no press has to be an error. It should report the step index, as in "step 0: a release without a press", and exit with code 1. The test should pin down the exact cursor output, the width after a drag past the release point on both lines, the committed text, and that error.